The data reader reports its messages (bad values, missing columns, skipped long lines, the unsorted-data warning, out-of-memory) through one process-wide diagnostics object. The reader has to reach into that shared state to set the current line and clear the count. The multi-threaded piece reader cannot use it from its workers. Instead it keeps its own event records and a second copy of the x conversion, only so the join can rebuild the messages later. I want each read to report through a log the caller hands in. Messages, their line numbers and their counting should stay as they are, so piece reading and line-by-line reading share one path for messages.

Right now every message from the reader goes through a global. addDataPoint calls showLoadError for a bad y, and the missing-column case calls logLoadError. The unsorted warning in finish() takes the LoadDiagnostics from loadDiagnostics(), saves its currentLine, sets it to object.unsortedLine, shows the warning and then restores the old value. DataRead writes loadDiagnostics().currentLine on every line it pulls, and readPieces writes it once after a piece read. It also clears the count at the start of a read. LineReader reports skipped long lines through showLoadErrorAt. All of these work on shared state that nobody passes in.

That is why the piece reader is awkward. Its workers cannot write to the global, so a worker records an Event (missing column, bad x, bad y) with the line and the text. It also carries convertX, a copy of parseXValue that converts without the message. The join then turns those events back into messages. Every message the line-by-line reader can produce needs a matching event kind and its own replay code, and keeping the two in step is where they will drift apart. I want the workers to produce their messages the same way the line-by-line reader does, each piece into its own recording log, and to replay what was recorded at the join.

So a log object goes through the whole read as a reference. readDataFile, readDataFileInPieces and continueDataFile take it. DataRead stores it as log_. addDataPoint and morePoints take it and pass it to parseXValue and parseColor. outOfMemory takes it too, so its plain message goes to the same place. LineReader's constructors take it, and so does reportSkippedLine. I prefer an explicit parameter to a thread-local global, because a thread-local would still hide which log a worker writes to. It would also leave the join to guess where each message came from.

The unsorted warning needs care. The old save/set/restore around currentLine was there only so the message named a different line. A call that takes the file name and line directly (errorAt with log_.fileName and unsortedLine) gives the same text and line without touching currentLine. I have to check that it counts the message the way the old showLoadError did. In the piece path, currentLine still has to end at r.lineCount, so later messages and the caller see the right line. The count is still cleared at the start of each read, continued reads included, so continueDataFile only reports its new lines.

Other places have to change with this. The header comments should say that the caller sets the log's fileName, and that messages go "through the log, at its current line". Every caller of the three entry points and every LineReader constructor needs a log, and the command-file reader and the other callers still need a look for that. The piece reader's Event and convertX go away, and it keeps a RecordingSink per piece. Its limit on events per piece becomes a limit on messages. parseXValue and parseColor need their log parameters.

Tests should check that the messages and their line numbers are unchanged for bad x, bad y, bad colour, missing columns and skipped long lines. The unsorted warning should name the last unsorted line once there are more than kUnsortedWarningPoints points, and currentLine should be untouched afterwards. A piece read of a large file with bad lines should give exactly the messages, in the same order, that a line-by-line read of that file gives. The stop after kMaxFailures failures should also be the same in both. A continued read should log only the lines it reads.